The image-only buttons in ribbon popup bars give no visual feedback: hovering over one or pressing it changes only the icon, if anything. These buttons should show a framed, highlighted background while hovered or held down, like other ribbon controls, so users can tell what they are about to click.

Right now PopupBarButtonEx::paintEvent only draws CurrentImage() centred in the widget. The class already tracks m_hovered through enterEvent and leaveEvent, and QAbstractButton gives me isDown(), but nothing is painted to reflect either state. The fix is to draw a rectangle before the pixmap whenever m_hovered or isDown() is true, so the icon stays on top. I take the pen from ToolkitColors::PopupFrame and the brush from ToolkitColors::LabelBackground rather than hard-coding colours, so the look follows the toolkit's colour table. I adjust rect() by -1 on the right and bottom because QPainter's outline would otherwise fall outside the widget and lose those two edges.

This needs the ToolkitColors header included here. The colour table is also gaining a GroupFrame default, which this button does not use. I should still check that PopupFrame resolves to a real colour and not the empty default. A test or visual check should confirm that no frame appears when idle, that it appears on hover and while pressed, that it disappears after leaveEvent, and that the icon stays centred.